The replacement file's Create, CreateHidden and Commit report failure as a bare int errno, with 0 meaning success. Neighbouring save pieces such as SaveCopy::WriteBack and the output's Error() have the same habit. Callers have to remember that zero means success and compare against it. These results should say plainly whether there was a failure and what it was, in the standard library's error type. Saving must behave exactly as it does now.

Today ReplacementFile::Create, CreateHidden, TakeOver and Commit all return an int. It is 0 when the step worked and otherwise the errno of the step that failed. In FileSave::Replace the caller checks for non-zero, then hands the raw number to CallsForWritingInPlace, CreateError or Fail. I want these member functions to return std::error_code instead. Then "no failure" is an empty code that tests false, and "failure" carries its value and category. I'm keeping the errno helpers that the class uses internally as ints, such as LinkUnderHiddenName and KeepOwnerAndGroup. The conversion happens only at the public boundary and in TakeOver, through one helper that wraps an errno in the generic category. That way the EEXIST fallback, the EPERM on ownership and the unsupported-O_TMPFILE retry keep their exact numbers.

The header needs <system_error>, and the comments should say "returns the failure, none when made" instead of talking about errno. The same move applies to SaveCopy::WriteBack and to the output's Error(). Callers that still need an int pass .value(), for example CopyContent and the CallsForWritingInPlace checks. The tests that asserted equality with 0 should instead assert that the returned code is false. I'd also like a test that pins a failing Create to the generic category with the same errno value as before.